The 32-bit texture fetches are moving to vectorised kernels chosen by SIMD level: one plain fetch and one that skips texels equal to the colour key. The byte-for-byte test that compares each SIMD level with the scalar loops only covers the keyed copy, the in-place copy and the keyed level blend. Nothing checks that the vector fetches give the same bytes as the scalar fetch. The test should cover both fetch kernels in 32 bits, along arbitrary lines across a texture, so that a level that writes different bytes gets caught.

Today the test loops over a few rows per format. Row 0 is the keyed copy, row 1 is the same copy done in place, and in 32 bits row 2 is the keyed level blend. It runs each one at every Simd level and compares the output against the scalar level. Fetch<4> and FetchKeyed<4> are getting a path through g_simd.fetch32, which now does the row in gathers whenever it can. So kFetch[4] and kFetchKeyed[4] need the same byte-for-byte check. The model sweeps probably do reach them, but only along lines that real triangles produce.

I'll build a 16 by 16 texture whose pitch carries 4 * off extra bytes, so the row stride isn't always a tidy 64. I fill it with random bytes and copy the source row over its start, so keyed texels actually match args.key. The line runs from one random texel position to another in 32.32 fixed point. Each coordinate is a random value of at most 16 * 256 - 1, shifted left by 24, so the positions stay below 16 texels and have fractional parts. The steps are (end - start) / (n - 1), so every sample stays inside the texture, as the fetch contract requires. The steps are 0 when n is 1. When n is a multiple of 5 I make V1 equal V, so the dV == 0 case gets exercised as well.

Rows 3 and 4 run only in 32 bits, so the loop bound for f == 4 goes from 3 to 5. The trace strings were one ternary per name, and that chain would now grow to five. I'll trace just the kernel index instead. The other formats keep their two copy rows.